When a mailing is prepared, each person's own attachment files (named through a [name] pattern) are counted then and read again when the message is actually sent or written by a dry run. If such a file is swapped out between those two moments, even for one of the same size, the run does not notice: that person gets bytes nobody prepared. The run should refuse just that person, giving the reason that the attachment changed since the mails were prepared, deliver everyone else exactly as prepared, and stop a dry run at that person instead of writing a different message.

Today the raw-file reader, InFile, opens the path, checks it is a regular file, and keeps only its size from the stat. The text-attachment reader takes just a path. So the only thing carried from preparation to the later read is a byte count. A file renamed over the original, or rewritten in place, at the same size passes any size-based check. The second read then puts content into the message that was never counted or prepared. Nothing goes wrong on the wire, but the person gets something other than what the preparation made.

I don't want to hash the content. That means reading every per-person file twice, and large base64 parts are the costly ones. Instead I'll keep a stamp that tells one state of a file from another without reading it: device and inode, so a rename over it is a different file; size; modification time, which moves on a write; and status-change time. The last one matters because someone can set the modification time back with utimensat, but doing that moves ctime, which cannot be set back. The stamp becomes a defaulted-equality struct built from the stat. It replaces the plain size in InFile, which keeps size() as a view on it. The stamp is taken from the opened descriptor, so it describes the file actually read, not whatever the path names later. A check through fstat on the open descriptor can also catch a write while the file is being read. The text reader gains an optional expected stamp and reports the stamp it saw, so preparation records it and the later read compares against it.

On a mismatch the person is refused with the message "The attachment file <path> changed since the mails were prepared". In a live run that shows up in the memo as the usual "Error, mail to: … not sent:" line. A dry run throws a runtime_error, "Mail to "<address>" not written:" plus the same reason, rather than writing a file that would differ. Everyone else must still be delivered, and the accepted count should equal only the untouched people.

There are edge cases. A touch that leaves the bytes identical still changes the stamp, and I'll refuse it too. Being conservative is right here, because the stamp is all we compare. Timestamp granularity is a real concern for the in-place rewrite. If the rewrite lands in the same ctime tick, nothing would distinguish it. So the test helper RewriteInPlace in the support code keeps rewriting, with a short sleep between tries, until ctime actually moves. That makes the test honest rather than timing-dependent. The shared attachment is not per-person, and its handling shouldn't change.

The test builds random binary and short text per-person files plus one shared text file, attaching them as shared.txt, [name].bin and [name].txt. It prepares eagerly once to record the expected wire text of the untouched people, ignoring Date and Message-ID. Then it runs prepare, applies one kind of swap to each of the first rows, and delivers. The swaps are a same-size file renamed over the original; an in-place same-size rewrite with the modification time restored, where the test asserts that inode, size and mtime really match before; and a plain touch. The test pins that each swapped person gets the refusal with the exact reason, that the server receives exactly the expected messages for the others, and that a fresh dry run per swap fails with the exact "not written" text.

Beyond this file, the compose code needs the stamps threaded from preparation into the send and dry-run paths, and the base64 reader probably needs the same expected/seen handling as the text reader. I still need to look at that part.